The project does not say its licence everywhere it should. Source files carry no SPDX tag. The installed files and the Debian package ship no machine-readable copyright file. The AppStream metainfo is not checked to name GPL-3.0-or-later. Distributions and software centres need all of this to identify the licence, and tests should keep it from regressing.

Right now the install test checks that the metainfo passes `appstream validate --pedantic`. It reads the news output. It compares the installed tree against the list from `InstalledFiles()`. Nothing checks what licence is declared, and the tree has no `share/doc/termix/copyright`. The validator accepts any valid `project_license`, so the exact string has to be pinned: `<project_license>GPL-3.0-or-later</project_license>`. I will read the installed XML and search for it.

The Debian copyright file gets installed into the doc dir, so it must join the expected list in `PackageFiles.h`. That list is shared, so the install test and the deb test both pick it up. The deb test also unpacks the package and checks the DEP-5 shape: the `Format:` header first, then a `Files: *` stanza, then a `License: GPL-3.0-or-later` paragraph with the GPL text. Every source file, including the tests themselves, gets the SPDX header line. The CMake install rules and the metainfo source probably need matching changes.